Batch runs can now apply soil readings while converting borings, but the batch report gives no sign of it. The per-boring CSV row does not say how many layers were read, the totals do not add them up, and the soil table lists each unmatched description only with its counts. I want the report to show, per boring and overall, how many layers were read, and to show next to each soil description the reading it got, so a reviewer can audit the readings from the report alone.

Right now BatchReport::WriteRow writes the line, source, destination, outcome, messages, files, lines and the unmatched layers. It adds files and lines to totals_ and passes the result to soil_. Finish writes the soil table from soil_.MostFrequentFirst(), three columns per row: description, times, borings. Since RunBoring now fills result.read_layers from the run report, that information is there to use. I add its size as one more column at the end of each boring row, add the same count to a new totals_.read_layers, and send each result to a readings_ collector too. Finish then walks SoilTableRows(soil_, readings_), which joins both, and writes the reading as a fourth column.

I keep soil_ separate and join the two at output time, instead of putting readings into the unmatched tracker. That way the order and counts of the existing table stay as they are. The size_t count needs a cast to std::int64_t for Number and for the totals. Some things still need updating: the header texts (kSoilColumns and the per-boring header) need the new columns, and the totals printout probably should show read_layers. Tests should check the extra column on each boring row and the total across borings. They should also check a soil row with and without a reading, where the cell is probably blank when there is none.